The video encoder is about to compute each picture's DCT coefficients ahead of quantisation, spread by rows across worker threads, and recompute them only where a macroblock's prediction changes. The thread-count test only covers a few default cases and compares just the bitstream. It needs to cover the paths where coefficients get rebuilt: a starved SVCD that drops residuals and re-codes pictures, the portable double-precision DCT, and DVD with B-picture reconstruction kept. It should also check that the reconstructed pictures are identical at one, two and three threads.

Today OneTwoAndThreeThreadsWriteTheSameBytes runs three cases: VCD, DVD and an MPEG-2 size whose rows don't divide by the thread count. Each encodes ten frames at one thread and again at more, and compares only `stream`. `keepReconstruction` is forced to false, so reconstruction is never checked. The encoder is changing so that `TransformMacroblock` writes into `gVideo.coefficients` for the whole picture by rows (`TransformPicture`). `QuantiseMacroblock` then reads them. `ReconstructPicture` also runs by rows once the final coding is done. Any stale coefficient or row-partition bug would show up only when the thread count changes, and partly on paths the current cases never take.

I'm extending the case struct with defaulted fields: `bitRateKbit`, `dctMethod`, `cpuVariant`, and `keepReconstruction`. The existing rows stay unchanged, and their `keepReconstruction` stays false, as before. The new cases are as follows. SVCD with noise at 300 kbit/s starves the rate control, so `DropResidual` turns intra macroblocks into forward copies and pictures get coded again, which means coefficients must be remade where the prediction changes. MPEG-1 with DCT method 2 and CPU variant 3 takes the null-`forwardDct` path, where quantisation also transforms and nothing is stored ahead; I'm probably right that variant 3 selects the portable kernels, but that mapping needs a check. DVD with B reconstruction kept exercises `ReconstructPicture` on every picture type.

The harness passes `keepReconstruction` through the new third argument to `SetPictureCodedHook`, so `reconstruction` is filled in only when asked. Comparing it unconditionally is fine, because with the option off both sides should stay empty. The test should pin down byte-identical streams and byte-identical reconstructions for each thread count and each case.